The PNG fuzz target almost never gets past the chunk checksums. Nearly any mutation to a chunk's length, type or data leaves its CRC wrong, so the decoder stops at the checksum. The inflate, filtering and pixel code behind it is barely reached, and the round-trip properties are almost never checked on odd images. I want the fuzzer to also feed the decoder inputs whose checksums are valid, so mutations reach the image data. The existing properties must still hold, and checksum handling must still be exercised on the raw bytes.

Today `LLVMFuzzerTestOneInput` takes the bytes once. It probes them with `CheckFormatMemory` for PNG and decodes them at full size and at a reduced size. Each decode must either fail with a message and leave the image unchanged, or produce an image that encodes back to PNG and decodes again to the same `Pixels`. The checks themselves are fine. The weakness is the inputs they see. A PNG chunk carries a CRC over its type and data, so a random byte flip inside a chunk almost always makes a file the decoder rejects at the checksum. The coverage the fuzzer gains there is shallow.

I'll move the current body into an `Exercise` function in the anonymous namespace and run it twice. The first run uses the input as it comes, so the checksum and error paths keep their coverage. The second run uses a resealed copy, and only when resealing actually changed a byte, so already valid files aren't decoded twice for nothing. The resealer starts after the 8-byte signature and walks the chunks. For each chunk it reads the big-endian length, recomputes a standard reflected CRC-32 over the four type bytes plus the data, and writes that CRC big-endian into the chunk's last four bytes. The image library sits on zlib, so its `crc32` is an option. I'll still keep a small bitwise CRC in the target so it stands alone. Fuzz inputs are small, so the speed cost probably doesn't matter.

The bounds need care. The walk continues only while `at + 12 <= size`, which makes `size - at - 12` free of underflow. The length is held in 64 bits, and any length that would run past the end stops the walk. A truncated last chunk is left exactly as it is. Inputs too short for one whole chunk come back unchanged, so they get a single run. The signature isn't checked, since the decoder judges that itself.

The header comment should say that decoding is tried both as the bytes come and with every CRC made right. The properties a run must satisfy stay the same for both passes. A useful check is a seed with a deliberately broken CRC: its second pass should now get past the checksum and into the image data.